The day board's title bar gives only the date, so a planner cannot tell at a glance that the day being scheduled is a public holiday. It should name the holiday beside the date, for example 成人の日 or 振替休日 for a substitute holiday, and show nothing on ordinary days. The label must also carry an accessible name. Separately, when adding a visit, clicking the half-shown last row of the customer picker should add a visit for the customer actually clicked. The board's dialog tests also need to drive chained dialogs reliably.

The board tests drive modal dialogs by arming `whenModal` with a handler and then triggering the dialog on the next line. When a second dialog follows, as in adding a visit where the customer picker is followed by the visit dialog, the handler for the second dialog is armed from inside the first handler, before `picker->B_Ok->click()`. The "open and cancel" tests go further. They call `cancelNextModal(&opened)` inside the picker handler and then run `QCoreApplication::processEvents()` so that the follow-up dialog gets recorded and closed. This works, but the order of events is implicit. An armed handler fires on whatever modal comes next, and a test that never reaches its trigger leaves a handler waiting for some later test.

I want each interaction to state its trigger and its handlers together. `inModal(trigger, handler)` covers the common single-dialog case, and I rewrite every double-click-to-edit test with it. `inModals(trigger, {handlers...})` handles the picker and the visit dialog in sequence, each running once the previous one has closed. It returns the object names of the dialogs that opened and closes any extra dialog without answering it. This removes `cancelNextModal` and the stray `processEvents` from `addCancelledAddsNothing` and `addWithEmptyPickerAddsNothing`, and the expected lists (`F_SearchCust`, then `F_YoteiDlg` when it opens) still read naturally. These helpers belong in a shared header. The plan-menu tests should use them too, in place of their private `inside` helper, and the day-save tests should go through a fixture `planDay` that takes the board handler. The non-test side of this is still to be checked.

For the holiday, the board gets a label next to the date. The test should fix the visible result, not a particular holiday source. On 2027/01/11, `L_DT` reads "2027/01/11", the new label reads 成人の日 and its accessible name matches. It sits to the right of `Label2`'s text extent, shares `Label2`'s vertical centre and ends before `B_Ok`. Rebuilding for 2027/01/12 must clear the label, so a stale name from the previous day is an edge case worth covering. 2027/03/22 must read 振替休日, which checks that substitute holidays are computed and not just fixed dates. The plan calendar should colour the same days red and give them the same name, so both places presumably share one holiday calculation.

The picker problem is probably this: pressing on a partly visible row scrolls the table while the button is still down, so the highlighted row and the current index can drift apart. OK then adds whoever the current index points to, which may not be the customer that was clicked. To reproduce it, the test needs enough customers that the list overflows. Forty is a reasonable number. A shared helper clicks the partly visible row and another reports any disagreement between selection and current row. The customer master test needs the same check, so both helpers should live in one shared header.

In that test I keep the nested `whenModal` form. The row click and its checks have to run while the picker is up. I record `clicked` from the model's `cid` column and the disagreement text before pressing OK, but assert them only after the click. That way a failing `QVERIFY2` cannot leave the picker open and hang the test. The test also requires `row > 0`, so a setup that shows no partly visible row fails loudly and does not pass for the wrong reason.

After the dialog closes, the test checks that the visit dialog showed the clicked `cid` followed by that customer's `cname1` from `t_c`. It also checks that exactly one panel exists and that its `cid` is the clicked one. Together these pin the whole path from the click to the saved visit.